The backlog benchmark's send phase can stall. While the simulated modem opens, the device hands work to the main thread. The benchmark's wait loops only sleep, so that work never runs and the first send may never arrive. The benchmark should keep serving the main thread while it waits, so the sends-per-second figure can be measured.

In SendFromBacklog the benchmark starts a TGateway. It then spins in two loops: one until the first part is sent, then one until sends + 1 parts are sent. Between checks of ModemStatuses it sleeps with poll(nullptr, 0, 5). The device code posts work to the main thread during its open sequence. This benchmark thread is the main thread, and a bare poll never runs that posted work. The open probably never completes, and the first loop waits forever.

I will replace each sleep with CheckSynchronize(5) from platform/sys/main_thread.h. It waits up to the same 5 ms but also runs whatever has been queued for the main thread. The poll.h include then goes unused. Serving only in the first loop is not enough: the device may post more work after opening. So both loops serve. The timed loop now includes the cost of serving that work, which matches how the gateway runs in practice. I should check that CheckSynchronize's argument is in milliseconds. A run of the benchmark with a small --sends count should finish and report a finite rate.